When I press Send Setup on the setup screen, nothing tells me whether the block actually went out, or whether the setup the logger later sends back matches what I sent. The hardware and calibration pages are getting this kind of feedback, and the setup page should have it too. I also want to see whether the host port has room for the chosen setup, and for that view to keep up as I change mode or analog rate and as setups arrive.

Today BTSendSetup1Click sends the encoded setup through m_services.commands.sendBlock and copies it into records.setup only if the send succeeds. The result then goes nowhere the user can see. showArrivedSetup decodes an arrived setup and flags any changed fields, but it never checks that setup against the last one we sent. The hardware screen now keeps a SentBlockWord for each of its two pages and shows "sent" and "answered/differs" text. The setup screen header gains its own m_setupSent ("Setup", "setup") and an m_lastSent SetupBytes, so the setup screen should behave the same way.

In BTSendSetup1Click I'll capture the return of sendBlock. On success I store out in both records.setup and m_lastSent, then call showSetupSent(wentOut) either way, so a failed send is reported too. In showArrivedSetup I call compareArrivedSetup before decoding, while records.setup still holds the arrived bytes. Comparing raw bytes against m_lastSent seems simpler than comparing decoded controls, but that choice belongs in setup_sent_word_qt.cpp. One edge case: if nothing has been sent yet, m_lastSent is zero-filled, so compareArrivedSetup probably has to treat that state as "no send to compare". I need to confirm how SentBlockWord handles an arrival with no earlier send.

refreshLineCapacity should run wherever the setup's data volume can change: after a send, after an arrived setup is shown, and in UDAnalogRateClick and ModeCBChange. Tests should pin three things: a failed send leaves m_lastSent unchanged and still updates the word, a matching arrival reads as confirmed, and a differing arrival is flagged.